The spectrum display widget leaves some of its area unpainted. The strip beside the tabs, where the tab bar draws nothing, and the bottom row under the axis strip can show whatever was there before instead of the widget's background colour. Every pixel of the widget should be painted, and those gaps should show the palette's Button colour. Otherwise stray garbage shows on screen and in grabbed images.

CEsp stacks a tab strip on top (height TabHeight()), the plot, and an axis strip. The tab bar paints only its tabs, so the area to the right of the last tab is left to whatever the widget's own paint covers. The same holds for the last pixel row below the axis strip. If the paint routine fills only the plot rectangle and the axis strip, those regions never get filled. I'll probably clear the whole widget rect with the palette's Button colour before drawing the parts, or at least fill the tab row and the leftover bottom rows. A single full fill is simplest and also covers future layout rounding, so I prefer it to computing each gap.

The test needs the QTabBar header so it can call TabStrip()->tabRect(1). It loads a synthetic spectrum with two entries so there are two tabs, sizes the widget to 600 by 300, shows and grabs it, and checks four sample points against QPalette::Button. One point is 20 px right of the second tab at mid tab height. One is near the top right corner. The other two are on the bottom row, at the left and at the right corner. It also asserts that TabHeight() is positive, so the tab probe is meaningful.